The program-replacement code in the updater still calls POSIX directly on raw descriptor numbers. It checks folder access with faccessat, creates the temporary with mkostemp, and then runs fchmod and fsync on out.get(). It also opens the folder by hand to sync it. The package extractor, file reading and the program starter do the same. This spreads descriptor handling and errno care across many files. I want this file's system access to go through the project's system-calls layer, so descriptors are handled in one place. Behaviour and error messages should stay the same.

Today replace_program_file builds a ".name.update-XXXXXX" pattern beside the program and opens it with mkostemp and O_CLOEXEC. It wraps the number in a FileDescriptor and tests get() < 0. After copying, it calls fchmod with the old mode masked to 0777 plus S_IRUSR | S_IXUSR, then fsync, then close. Once the temporary is renamed into place, it opens the folder read-only as a directory and fsyncs it, ignoring failure. folder_takes_new_program calls faccessat with W_OK | X_OK and AT_EACCESS, using "." when the parent is empty. The odd part is that lib/system_calls.hpp is already included, yet none of it is used here.

I want every one of these calls routed through system_calls wrappers, with those that act on an open file taking a FileDescriptor. They are creating from a pattern, setting permissions, syncing a descriptor, syncing a folder, and checking whether names in a folder may be changed. I could instead keep the raw calls and only swap get() < 0 for valid(). That would still leave raw numbers in this file, though, while the other callers (package extraction, read_regular_file, the spawn starter) are moving the same way. One layer means O_CLOEXEC and errno handling get decided once.

The details matter. mkostemp rewrites its template in place, and temporary is later passed to unlink and rename. So the creating wrapper must take the string by reference and fill in the real name. Every failure message comes from system_error, which reads errno. Each wrapper must therefore leave errno as the failing call set it. give_up evaluates its message before unlinking, so that order stays correct. The access check must keep effective-id semantics and the "." fallback. Syncing the folder stays best effort. After this, fcntl.h, cstdlib and the direct file_descriptor include can go. unistd.h and stdio.h stay for unlink and rename. FileDescriptor probably arrives through system_calls.hpp, which I still need to confirm.

Tests should pin several cases. A successful replacement leaves the program executable, with the old permission bits and no set-user or set-group bits. A write or chmod failure removes the temporary and reports the errno text. The temporary's returned path names the real created file, not the XXXXXX pattern. A program given without a folder is checked against the current directory.